The frame socket code and the connect code each define their own private helper that allocates an array and returns null instead of throwing when memory runs out. The frame socket's version is a template, while the connect code's version handles bytes only. Otherwise the two do the same thing. Every module that needs allocation that cannot throw ends up writing this again. I want a single shared, no-throw array allocator in the platform layer. Every caller should use it, so out-of-memory handling behaves the same everywhere and is kept in one place.

Right now CFrameSocket's source file has an anonymous-namespace template, TryAllocate<T>. It wraps std::make_unique<T[]>(count) in a try block and returns nullptr when std::bad_alloc is thrown, which is why the file includes <new>. It is used in four places. EnsureMaskBuffers allocates the byte mask buffer. CompleteFrame allocates the ObjectReport array for the slot and, separately, the copy handed to the objects callback. LabelObjects allocates the int32 label map sized width times height. The connect code has its own AllocateBytes that does the same thing for uint8_t only. The underlying need is simple: two files carry private copies of identical logic.

I'll move the template into a platform header, platform/allocate.h, as platform::TryAllocate<T>. That header sits next to byte_order and clock, which the file already includes. I'll keep the behaviour exactly as it is now: value-initialised storage from make_unique, and null on bad_alloc. That way no caller changes in meaning. I chose the template form over AllocateBytes because the frame socket needs ObjectReport and int32 arrays, and a byte-only helper can't serve those. With the template in the platform header, connect's AllocateBytes becomes platform::TryAllocate<std::uint8_t>. Both files can then drop their own definitions and the <new> include.

The call sites only need the namespace qualifier. Every existing null check stays as it is. EnsureMaskBuffers still returns false on failure. The ObjectReport path still leaves slot.objects unset when allocation fails. The callback copy still goes out only when it is non-null. LabelObjects still returns early. The size arithmetic also stays the same: the static_cast<std::size_t> conversions and the width-by-height product computed in size_t. The call sites get re-wrapped, but their meaning doesn't change. One edge case to keep in mind is a count of zero. make_unique<T[]>(0) returns a non-null pointer, and the existing guards around bytes and count are what stop that from happening, so those guards must stay.

To test it, I'd cover platform::TryAllocate directly. It should return non-null, zero-filled storage for a modest count. It should return nullptr rather than throwing when the request can't be satisfied, for example a huge count or an allocator set up to fail. Beyond that, the existing frame socket and connection tests should pass unchanged. Other modules that later roll their own try/catch allocator probably ought to be pointed at this header too, but that still needs a look.